The emulated I/O manager is too forgiving on two counts. First, a dispatch routine that returns STATUS_PENDING without marking the request pending, or that marks it pending and then returns something else, goes unreported. Real drivers get this wrong, and the emulator should flag it as a problem. Second, when a buffered request copies its results back to a user-mode caller's buffer that can no longer be written, the emulator faults. It should fail the request the way the platform does.

Today callAndWait takes the dispatch routine's return value and compares it with IoStatus.Status. It never looks at whether the routine called IoMarkIrpPending. Once the request has completed, PendingReturned at the top is the mark left by the driver it was sent to. I can compare that flag with whether the return was STATUS_PENDING and raise a problem when they disagree, with one message for each direction. I'll put this in a shared checkPendingRule so that both callAndWait and the user-mode submit path call it after the wait. The test driver needs two slips: one that completes and returns STATUS_PENDING unmarked, and one that marks, completes and returns success. Tests should expect exactly one problem from each.

In IofCompleteRequest the copy-back is a plain memcpy into pvCopyBack. For a user caller that buffer can be unmapped or made read-only while the request is in flight, and then the memcpy crashes the emulator instead of failing the call. I'll record on KvIrpPrivate whether the destination is user memory. When it is, the copy goes through copyToUser, which reports a page it cannot reach. On failure I set IoStatus to STATUS_ACCESS_VIOLATION with zero information and mark fCopyBackFailed. The submit path then has to use IoStatus.Status as the final status, not the driver's return. Kernel-side callers keep the memcpy.

The cheaper case is buffers that are bad up front, such as kernel addresses, low addresses or read-only pages. These should fail with ERROR_NOACCESS before anything reaches the driver. So ioctl gets a probe before it sends a METHOD_BUFFERED request. The test should check that nothing reaches the driver, that the byte count comes back as 0, and that a good buffer still succeeds.